The Past Team Rankings screen can open with its measure chooser showing one measure while the column heading and figures belong to a different one. That misleads anyone reading old seasons' rankings. When the dialog opens, the heading and every row's value should be those of whichever measure the chooser displays, for the season it has selected. A test should pin this down.

The mismatch comes from the dialog's opening state. The combo's current index and the list's contents are probably set up separately in the CPastRankingsDlg constructor, and the list is likely filled from a fixed default measure instead of from measure_combo()->currentIndex(). I need to fill the list from the combo's index, the same way a selection change refills it, so that opening the screen and choosing a measure take one path. Hard-coding the combo to the list's default would also close the gap, but it would break again the next time either default moves. The list code still needs a look to confirm this.

For the test I build a small league and give season_history[1] a PerformanceRank that rises with the school index and an AcademicRank that falls from 2 * kSchools. The two measures then give different values, so showing the wrong measure fails visibly. The test should not assume which index opens. It reads the index the combo shows and checks several things: the combo text equals PastRankings::MeasureName for that index, header column 1 equals ColumnHeading, and the row count and each row's column-1 text match PastRankings::Rows for that measure and the combo's current season.